In the attachments window, the right-click menu on a document offers add, new, edit, delete, print and properties, but there is no way to see the file itself in the desktop's file manager. Users want to jump from a selected attachment to its location on disk, for example to copy or inspect it. If nothing is selected, the window should tell them to pick a file first.

The attachments form builds every action through its `command` helper in `createActions`, and the popup menu `PopupMenu1` gets those actions in one list. Each slot on the form is thin and forwards to a free function in `pv` that takes `m_job` and, where it matters, `selectedItem()`, as `mnuPrintClick` does. I'll follow that pattern. A new action goes in with a directory icon and joins the popup after a separator, so it sits apart from the document-editing commands. Its slot passes the job and the selected item to a `pv::pmnuShowFolderClick`. Keeping the logic in the free function means it can be tested without the GUI. The file manager is reached through the job's UI interface, `showInFolder`, not through a desktop call made in the form.

The main edge case is a null selection, which gets a warning that the test checks by title and text. The other is case: the path passed to the file manager must be the item's real path on disk (for example a `DONE` folder) even when the caption is lowercase. The test should pin that down by writing into `Documents/DONE` and looking up the item as `done/`. The header needs the action member and the slot declared.